The version info dialog and the MyPage edit dialog each carry their own identical switch for the end, talk, close-request and back keys. That duplication can drift between screens. Every dialog should share one consistent hardware-key routing to its owner, with no change in behavior.

Today CVersionInfoDlg::PreTranslateMessage switches on msg->message. On WM_END_KEY, WM_TALK_KEY and WM_CLOSE_REQUEST it posts WM_COMMAND with kCmdExit to owner_. On WM_BACK_KEY it posts WM_SCREEN_BACK. In each of those cases it returns true, and every other message falls through to Dialog::PreTranslateMessage. CMyPageEditDlg has the same switch, except that its fallback is CBaseScreenDlg. Other screens probably copy it too, and those still need a look. I'll move the key mapping into a helper in app/common/system_keys.h, ForwardSystemKeyToOwner(owner_, message), which returns whether it consumed the message.

I'm not putting this in a base class, because these dialogs have different bases. A free helper fits both. The helper has to return true even when owner_ is null, as the switch does, so a missing owner never lets those keys reach the base handler. A test should pin down that each of the four keys posts the right message, and that the key is swallowed when owner_ is null. It should also check that other messages reach the base.